Several sources, including the test that checks how the phone book moves its current row (finding a name, matching a number prefix, stepping with next and prior, deleting), are not laid out the way our code formatter lays them out. Running the formatter over the tree rewrites their line breaks, so every later edit carries unrelated layout noise and any check that the tree matches the formatter's output fails. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The data function for the phone-book navigation test builds one row per case. Each row holds the table contents, a list of commands, the expected find result ("true", "false" or empty), the name expected on the current row, and the expected row count. The rows are wrapped by hand. The expected result and the expected name usually share a line, and the first row is split after the row name. The formatter's rule differs: in a stream-insertion chain it breaks between two string literals that follow each other, so it pushes the expected name onto its own line. Where a `QStringList` is followed by a string literal, it keeps them together if they fit. That is why the hand layout keeps coming back as a change.

I'll accept the formatter's layout and not argue with it. Wrapping the block in `// clang-format off` would freeze the hand layout, but the same pattern occurs across the sibling test files (the time and caller-name data rows) and in the database source. There, the `PhoneBookColumns` table, the single-line template declaration of `createStatement`, and several ternaries and calls are all reflowed. Turning the formatter off everywhere, or tuning its options just to keep old wrapping, would leave the tree inconsistent. So I run the formatter over each affected file and keep what it produces, including the odd-looking break that leaves `"Émile" << 2` or `"Bob" << 2` on their own line.

The main risk is changing data while moving lines. Every row has to keep its name, its command list, its expected flag, its expected name and its count in the same order. For example, "delete: the following row becomes current" must still expect "Bob" and 2, "deleted rows are gone from the file" must still expect "true", "Émile" and 2, and the non-ASCII literals ("Émile", "éMILE") must survive byte for byte. The same care applies in the database source: the `PhoneBookColumns` entries keep their order and types, and the journal-mode and error-message logic stays the same, only rewrapped.

No new test is needed, because behaviour does not change. What should hold is that the existing data-driven tests pass exactly as before with the same row names. Running the formatter again over these files should then produce no further change, which shows the layout is now stable.